The contents page at the front of the generated PDF manual can give a heading the wrong page number. Most likely this hits chapter titles, which always start a new page: the contents can name the page before the one the title is printed on. The contents are only useful if every chapter and section entry sends the reader to the page where that heading actually appears. The contents page itself should stay at the start of the manual, with no blank page ahead of it. If the contents ever fall out of step with the headings, the build should report it instead of printing a misleading list.

Today the document is built in pieces with a QTextCursor. The cursor writes a bold "Sumário" line and remembers its position in m_tocAt. Then each chapter goes in through insertMarkdown, starting at m_chaptersStart. Because the first inserted block takes the format of the block it lands in, a chapter's "# " title loses its heading level, and the code patches it back by hand. Later, fillContents inserts a new block after m_tocAt for each heading. pageOf then reads blockBoundingRect(b).top() and divides it by the body height.

That top is the cause of the wrong numbers. When a block has PageBreak_AlwaysBefore, the layout moves the block's first line down to the next page, but the block's top can stay where the previous block ended. A chapter title would then be counted on the page before. I want pageOf to use where the first line is drawn: the layout's position plus lineAt(0).y(), falling back to the layout position when there are no lines. The layout also runs lazily, so before each round of reading pages I call m_doc.pageCount() to make it finish.

I also want to stop stitching the document together. I will build one Markdown string: a "# Sumário" heading, then one marker paragraph per "# " or "## " line found in the chapters, then the chapters joined by blank lines. setMarkdown then gives every heading its proper level with no fix-up. The contents lines exist as blocks from the first layout, so filling them in only changes their text and format. I could keep the cursor approach and fix only pageOf. But inserting blocks into a laid-out document and repairing formats after insertMarkdown is the fragile part, so one parse seems cleaner.

In style(), I walk from m_doc.begin() instead of m_chaptersStart, and collect blocks whose text starts with tocMarker. The "Sumário" heading is now a level-1 heading at the very start. It must not get PageBreak_AlwaysBefore, or the manual would open with an empty page, and it must not become an entry in m_headings. The markers and headings are paired by order. Counting raw lines can disagree with what the parser calls a heading, for example a "# " line inside a fenced code block. So when markers.size() differs from m_headings.size(), I add a problem saying how many lines the contents have for how many titles, and I pair only up to the shorter list. m_tocAt and m_chaptersStart go away.

In fillContents, each Heading already holds its tocBlock. I take that block's format and set the indent, the right tab and the top margin. I also set the bottom margin to 0, because a Markdown paragraph probably carries its own spacing. Then I select to the end of the block and replace the marker text with the title, a tab and "000" in the bold or plain format. The existing rounds still rewrite the numbers until they stop changing.

A test should read the PDF's contents and check that each entry's page number matches the page where that heading appears. That check is what catches a chapter title counted one page early. The text lines on those pages that begin with "Página " should be skipped, since they probably are not contents entries. I should also run the whole pipeline to confirm no marker text survives into the output and that the problem list stays empty for the real chapters.